In the practice window, screen reader users cannot tell which question they are on. Every answer box is announced only as "Answer (a)", "Answer (b)" and so on. The question document has no useful name. The question title above it is read as plain text rather than as a heading.

Announcements should carry the question. The document should be named "Question 3". Boxes should read "Question 3, answer (b)", or "Question 3, answer" when the question has a single blank. The question title should be exposed as a heading so readers can jump to it.

Right now, ShowQuestionDocument passes only the document path to the view. The view then uses whatever title the archive carries. LayoutAndShowRows lays out the rows and shows the first n, but the rows never learn which question they belong to, so their accessible names stay generic. The title label m_qnTitle sits in m_qnTitleBG, and nothing marks that container's role for screen readers. The fix sits in this window because it alone knows m_session->paper().QSCount when a document and its rows are shown.

I call setDocumentTitle with "Question %1" before showDocument, and only when m_view exists. The title is set before the load, so the "documents shown from now on" rule covers this load. When the document is missing the view is cleared, yet the title is still set, which is harmless. I give the sheet the number through setQuestionNumber before ShowAnswerRows. That is where the rows' names should be refreshed, probably by calling AnswerRow::setQuestion with "lettered" true only when part labels show. The view interface, the scheme handler's title injection and the ReaderTree heading role change alongside. The keyboard-access test should check that question 1, which has one blank, gives "Question 1, answer" and "Question 1, correct answer" with no part letter. A multi-blank case is still worth adding.